The fuzz harness for the status agent's request loop no longer matches the agent. The agent now runs its probes and its section lister as children of one prober, and it has no hook for swapping in a lister function. The harness still sets scheduler ops and installs a fixture lister, so it drives a path the agent no longer has. The harness should run the lister as a child, the same way production does, so that capturing the listing is fuzzed too. Its answer check should also accept section and service names cut to the agent's name length limit.

Today the harness keeps the listing in a file-level string. It installs `fixture_lister` as `a.list_sections`, which copies that string and returns -1 when it is empty, and it sets `a.sched.ops` from the fake ops, with `model_start` and `moving_clock` in place. The agent now holds a prober whose child set owns the ops at `a.prober.children.ops`. The listing is captured from a child's output like any other child, so the lister hook and the scheduler field both have to go from the harness.

Rather than keep a private lister, I want the fake lister child to serve the fixture. The fakes have a `listing` string. I assign the fuzz input to it after `fake::reset()`, because reset probably clears it. `model_start` then has to tell the two kinds of child apart. Only the lister is started with an output fd, since `start_probe` passes none. So when `out` is not null, I hand the call to `fake::start`, and everything else stays modelled probe by probe. This lets the capture path, its bounds and reloads mid-stream go through real code under the fuzzer instead of being skipped. One case needs a look: an empty listing used to make the lister fail with -1. I need to confirm that `fake::start` gives the agent the same outcome, or at least one the model in `check_answers` still accepts.

Names are the other thing to fix. The agent bounds section and service names to `kMaxNameBytes`, so a long name in the listing comes back cut short. The name column of a section row and the service column of a service row should expect `substr(0, kMaxNameBytes)`, not the whole model name. Otherwise the fuzzer flags correct answers as mismatches. The other columns are numbers taken from the model and stay as they are.

Beyond building against the new headers, including the renamed `test_fake_children.h`, the fuzzer should still be able to walk a table loaded through the child lister while the clock keeps moving. It should not report a mismatch for a name longer than the limit. Feeding a seed with an overlong section name and one with an empty listing would pin down both changes.